Repainting a chart sheet with thousands of small grid cells is slow. Each cell's colour fill and symbol are drawn from scratch, even though most cells repeat a handful of looks (the same colour, the same symbol, the same size). On the image-backed surface, a cell that looks exactly like one already drawn should be filled by reusing those pixels. The result must match direct drawing pixel for pixel. The printer and other surfaces must behave as they do now.

Today DrawSurface draws each cell with no memory of earlier ones. drawCell fills the colour and then calls drawCellSymbol, so identical cells repeat the same font lookups, text fitting and strokes. I want the surface interface to let a backend keep the pixels of the first cell of a look and copy them for later cells. So I am adding a virtual beginCell that takes a CellLook and the cell's device origin, and a matching endCell. The default implementation keeps nothing, which means the printer and any other surface keep drawing directly. The answer is three-valued. Copied means skip drawing. Recording means draw, then call endCell. Direct means just draw.

The look has to capture everything that decides the pixels except position. That is the colour and symbol text, the width and height in device pixels, and a phase for sub-pixel placement. Glyph edges are rounded to twips, so two cells of the same size can still rasterise differently. endCell returns false when the pixels could not be kept. In that case nothing is in place and the caller draws the cell again. The caller also needs the colour fill moved inside the drawn unit, and only square sheets use stamps. Tests should check that copied output matches direct output byte for byte, including cells at different phases, and that a failed endCell still leaves the cell drawn.